The program sometimes quits unexpectedly. If a message box opens while no window is active, and the worksheet is hidden behind the matrix window, closing that box ends the whole application. The program should end only when the user chooses Exit or closes the worksheet.

Today BuildProgramWindows creates the worksheet (TfrmTemplate) and the other windows but leaves Qt's default quit behaviour in place. Qt ends the event loop when the last visible top-level window closes. A message box that opens with no active window has no owner and counts as a top-level window. If the worksheet is hidden behind the matrix window at that moment, closing the box can look to Qt like closing the last window, and the application exits.

I'll turn off quitOnLastWindowClosed at the start of BuildProgramWindows, before any window exists. Parenting every message box to a window would fix only the boxes I find. The program already has an explicit exit path: Exit and the worksheet's close go through QuitApplication. The catch is that closing the worksheet must still reach that path. Otherwise the process is left running with no window, so I'll check that the close handler calls it. A test should pin down both sides: dismissing an ownerless box while the worksheet is hidden leaves the program running, and Exit still ends it.